When a stop joins a recording's parts into its file, the rename that puts the joined file under the recording's name may not survive a power loss if the folder holding it is never flushed to the disk. If that happens, the file's name can vanish and the parts come back. Today the recording's mark is dropped as soon as the join succeeds, so nothing would recover the recording after such a loss. The mark should stay until a later start has confirmed that the folder is on the disk. The header comments should also describe the startup recovery accurately.

Right now the recorder interface reports what a stop left behind through `parts_left` and `kept_cause`. The finishing code forgets the recording's mark whenever `parts_left` is false, so a join that succeeded counts as fully settled. But the join ends with a rename, and a rename is durable only once its directory entry reaches the disk. If the recorder cannot flush the folder, a power loss can undo the rename and leave only the parts, and by then no mark points at them. The next start's recovery relies entirely on marks, so it would not find that recording.

The interface needs one more fact: the parts were joined, but the folder was not flushed. I'm adding a virtual `folder_unflushed()` that returns false by default, so recorders that never join keep their current behaviour. I'm also adding a new `KeptCause::kUnflushed`. I considered reporting this through `parts_left` with a cause, but that would be wrong. `parts_left` also builds a `KeptParts` and leads to `tell_parts_kept`, which tells the user their parts were kept apart. Here the file is joined and whole, so the user should hear nothing extra. A separate flag keeps that path clean, and the enum value lets the mark record why it stays. Because of that, the enum's comment needs to cover "its mark for a later start to settle", not only parts kept apart.

On the caller side, `Stopped` gets the flag copied from the handle. When no parts are left and the flag is set, finishing calls `note_recording_kept` with `kUnflushed` instead of forgetting the mark. The mark format needs a word for the new cause so that it survives a read and write round trip. At the next start, recovery should treat such a mark like any other: try to settle it, which here probably means flushing the folder, and drop the mark only once that works. If the flush still fails, the mark stays for the start after that.

While I'm in this header, the comment on `keep_interrupted_recording` is out of date with the recovery work happening alongside this change. Only the first start that settles a recording ends and waits for its recorder, because the mark now records that the recorder was ended. Leftover helpers in the recorder's process group are ended only for a recording cut short by the program's end, and only if the group could still be the recorder's, since the number may have been reused by another program since. `tell_unmarked_recording`'s comment should also mention the empty reserved file that sits beside the parts until the stop.

Tests should check three things. First, a stop whose recorder reports the flag leaves the mark in place with the unflushed cause, and the user hears no kept-parts notice. Second, a stop without the flag still forgets the mark. Third, a later start that manages the flush clears that mark.